The main window class still owns the view picture directly: it paints it with the sun overlay, writes the viewpoint's facts onto it, and manages the lens preview box. That makes the window class large and hard to change. The view picture and its lens box should belong to one view panel the window delegates to, and the picture a user sees and exports must stay the same.

Right now TForm1 keeps viewPicture_ and sunOverlay_ itself. PaintView draws the picture and then the overlay. It ANDs the overlay when the overlay has no alpha channel and draws it over the picture otherwise. ShowSelectedViewpoint shows Panel8 and paints the fact lines straight onto viewPicture_ with a QPainter: black pen, the application font, the first line at 15,15 and each next line 22 pixels lower, offset by the font ascent. The lens preview widgets (Panel8, Image2, Label14, UpDown1), Button13, and the scrub marker Shape1 and Memo2 are all created, connected and event-filtered in TForm1 as well.

I'll move all of that into a view panel reached through view_. ShowSelectedViewpoint will call ShowLensBox, then WriteOnPicture with the lines copied into a new container, and paintEvent will call view_->Paint. TForm1 will implement WindowServices so the panel can ask the window for ShowMessage, AskYesNo, ReportError, ReportProblems and Today without depending on TForm1. The overlay now comes from window_.overlay. The Enter filter drops Panel8, so the panel probably has to hide the scrub marker itself, and that still needs a look. Tests should check that the text lands at the same place, that the overlay still composes the same way for both kinds, and that nothing is drawn before the first view.